Typing a very large number into the custom scan or output resolution field (for example 99999999999) does not settle at the scanner's optical resolution the way a moderately too-large value such as 9000 does. The value should be capped at the optical resolution, and the field rewritten to show it, no matter how many digits are entered, so the stored resolution is never nonsensical.

Today ReadDPI parses the custom text with ToLong and rejects negatives and non-numbers by returning 0. It does not bound the upper end. OnScanDPI and OnOutputDPI then narrow the result straight to int32_t into g_nDPI or g_nOutputDPI. Where long is 64-bit, a value past INT32_MAX wraps during that cast, so whatever limits the resolution afterwards sees a wrapped number instead of a huge one. That is probably why 9000 becomes 7200 but a long run of digits does not. Where long is 32-bit, ToLong probably rejects the text outright and it reads as 0, which is worth a look.

My fix has two parts. ReadDPI saturates at INT32_MAX so the narrowing cast can never wrap. Both handlers also clamp the parsed value to OpticalDPI() before the cast. That clamp skips itself when OpticalDPI() is not positive, so an unknown optical resolution leaves the typed value alone. I clamp in both handlers rather than only one because each handler writes its own global. Existing places that rewrite the field after clamping still need checking, so the text really shows 7200. The test pins "99999999999" to 7200 with the text rewritten, next to the existing 9000, "abc" and 250 cases.